When the panel installs rules for a desktop service on a fresh account, it creates the user's Brannick data folder with 0755 permissions. Any local user can then list the user's rule copies and logs. Whichever part of the product creates that folder first, it should end up owner-only (0700).

Today install_rules takes the parent of paths.rule_file and calls platform::make_directories with 0755, whatever the run_as. For the machine service that is fine. For a desktop service, though, that parent is probably the user's own data folder or sits inside it. If the install is the first thing to create the folder, it comes out world-listable, and the editor's later 0700 attempt won't tighten a folder that already exists. The port lock and the editor's default rule folder each make the same folder with 0700, so the result depends on which one runs first.

I'll add one shared helper that makes the desktop data folder owner-only. install_rules will call it for RunAs::desktop and keep the 0755 make_directories for the machine case. PortLock::acquire and default_rule_folder will use the same helper, and port_paths will derive the desktop paths from it so the path can't drift between callers. I'm not just swapping 0755 for 0700 here, because a fourth caller could still pick a different mode. A test should point XDG_DATA_HOME at a fresh account, set umask to 022, and check that Brannick is exactly 0700 after either the desktop install or the desktop port lock.